The C interface's end-to-end suite leaves several promised behaviours unchecked against the simulator. A pad that was listed but leaves before or during its opening should open as removed and name its path, not be reported as "no such pad". A sample's host time should be when its report arrived, not when a slow callback got it. Unplugging or closing a pad should wake every waiter promptly. Each context should hear only its own diagnostics. The reference page's first example, KIV_HELLO_PAD, should build and run as an integrator would copy it. Each of these needs a test so it cannot quietly regress.

Today the CapiE2e fixture checks a pad that leaves after its samples are queued (capi_gone_pad), a single reader woken by close (capi_close_wakes_reader), a slow consumer losing its oldest samples, and hotplug in a poll loop. That leaves gaps. Nothing pins down what kiv_pad_open answers for a path the context listed whose pad has since gone. Nothing checks that host_time_us is stamped when the report reaches the host. Nothing checks that several readers and a monitor waiter all wake at once. Nothing checks that log lines stay with the context that caused them. And nothing runs the documented hello example. The C-side helpers belong with the other capi_* helpers and need declarations in their header. The gtest cases in this file drive them through env_ and sim_.

For the left-after-listing case I build a table and run each row: the tls pad (0xA9) and the colour pad (0xA5), each unplugged both before the open and at a point inside it. The "when" suffix goes straight into the simulator's "unplug" command, so " after handshake" and " after 3 1" arm the unplug mid-open. The empty string means the helper first waits for "absent". The helper expects KIV_ERROR_REMOVED, a NULL handle, and the path in kiv_context_last_error. Because the rows share one simulator, after each one the test waits for "absent <name>", replugs, and waits for "present <name>". Otherwise the next row would find no pad.

For the timestamp check I keep the first 48 samples in a callback that sleeps 200 ms on its first call. If the stamp were taken at hand-over, every later sample would be at least about 200 ms after the first. So I count samples within 180,000 µs of the first and require at least 3, which leaves margin under the sleep. I also require times to be non-decreasing. I run it on both 2b7a:00a5 and 2b7a:00a9, since HID and TLS may stamp on different paths. I print the figures too, because the numbers tell more than a pass or fail.

For waking waiters, the helper reports the latest wake-up after the unplug and after the close. The 1 s bound is only a hang check, not a latency claim, so the figures are printed. I run it on mono and tls. The reader thread needs a configurable timeout, so blocked_read gains timeout_ms. The existing close test sets it to -1 and keeps its behaviour.

For diagnostics, one context points at a directory no simulator serves. I take the parent of sim_.directory() plus "no-such-dir" so the path surely does not exist, which should make that context log something. Meanwhile a Tabrix::Diagnostics::ScopedSink counts lines reaching the process sink, and the count must stay 0. The sink counter is atomic because the library's threads may call it. Per-context routing itself is checked inside the helper.

The hello-pad test stands outside the fixture. It starts its own SimProcess with mono and runs KIV_HELLO_PAD through ProgramRun with KIV_SIM_DIR set, waiting up to 60 s. The run must exit 0 with empty stderr. Stdout must be one "pad " line followed by exactly 20 "x " lines. The screen must be black at (160,100) and white at (2,2). The build probably still needs a look to define KIV_HELLO_PAD and build the example.